The main window class has grown too big. It still carries the whole sound side itself: playing words, speech options, File > Deck Properties, and Card > Record with its panel, level meter and armed state. It also carries the symbol side: the Symbols tab, Card > Cards from Words and Options > Symbols. I want these split out into their own units, in the same style as the print, activity, deck and arrange commands. The menus, the Record toolbar button with its Ctrl+R shortcut and the options dialog should behave exactly as before, so that the window class becomes easier to read and change.

Right now TFerloMainForm builds the Record action itself in createCardCommands and keeps it in TBRecord. It toggles m_recordArmed, and createToolBar then adds TBRecord to the toolbar. Deck Properties and Cards from Words are private member functions. The constructor makes the SoundPlayer MediaPlayer1, wires its failed signal to showError, and calls createRecording and createSymbolCommands. The header holds the recorder widgets and the rest of that state. The other command groups already follow one pattern: an object made on first use, reached through an accessor (printCommands(), activityCommands(), arrangeCommands()), and given lambda hooks back into the window. I will give sound and symbols the same treatment rather than invent a new shape for them.

For this file, the menu entries call soundCommands().editDeckProperties() and symbolCommands().cardsFromWords(). The Record action is created by soundCommands().createRecordCommand(). Because the window no longer holds a TBRecord pointer, the toolbar looks the action up in the command registry by its object name, "TBRecord". Order matters here. createCardCommands has to run before createToolBar, or the lookup finds nothing. I need to check that m_commands->command returns null safely rather than failing if the order ever changes. The accessor is lazy, so the first call builds SoundCommands. It must have m_commands and the window parts ready by then.

Elsewhere, the constructor passes PACard into createRecording and passes the browser panels into createSymbolCommands. setDialogs forwards the options dialog so that speech and symbol dialogs keep their parent. The header drops the moved members and forward declarations. pressCell probably still needs to ask the sound object whether Record is armed, so that needs a look. A test should check that "TBRecord" exists, is checkable, has Ctrl+R and sits on the toolbar. It should also check that Deck Properties and Cards from Words still run their actions.